The region change check keeps reporting change on a still picture. A region that follows the face shifts by a pixel or two between searches, and the 32-pixel grey thumbnail we compare then differs by up to 5 grey levels, so the searches never rest. Nothing in the scene moves, so a small shift of the region should read as almost no change. Real changes must still show, including near the frame edge.

Today `thumbnail` takes `crop(bgr, roi, 32)` and converts the result to grey. The cut-out shrinks a region of about 250 frame pixels to 32, so each thumbnail pixel probably comes from a small sample of the frame rather than from the whole area under it. When the square moves by a fraction of a pixel, those samples land on different frame pixels, and `change_between` sees that as change. The fix is to make each thumbnail pixel the mean of every frame pixel it covers, using `cv::resize` with `INTER_AREA`. A shift of a pixel or two then moves each mean only slightly. I leave `crop` alone, since it probably has other callers that want its current behaviour, and build the thumbnail directly in `thumbnail`.

The awkward case is a square that reaches past the frame. I intersect the wanted rect with the frame, average only the part inside, and place it into a black 32×32 image at the matching scaled position. Rounding can push that target past 32, so I clip it to the thumbnail as well. I return plain black when either intersection is empty, and I guard the sizes with `std::max(1, ...)`. The test should use a blurred random frame. Moving the square by 1.4 px or growing it by 2 must keep the change below 1.0. A square at the left edge must still report more than 10 once a white patch is drawn in the part of it that is inside the frame.